The sidebar's user tile and its pop-up menu report the user's choice through a struct of std::function callbacks that is handed into the constructors and copied down from the sidebar to the tile to the menu. This does not fit the rest of the Qt widgets, which tell their owners what happened through signals. It makes both the tile and the menu awkward to build on their own, for example in a test. Wanted: the tile and the menu announce an overlay entry, or a confirmed logout, as Qt signals. The menu's existing behaviour stays the same.

Today LeftSidebar builds a UserMenuCallbacks with onOverlay and onLogout lambdas that emit overlayRequested and logoutRequested. It passes that struct through buildExpanded and buildCollapsed into each SidebarUserButton. Each button stores a copy and hands it to every UserMenuLayer it opens. In the layer, an entry click copies the callback first, then calls close_(), then calls the copy. The logout confirmation does the same with onLogout. The copy exists because closing takes the layer down, and the old comment says only the copied callback runs after it. The task tree view has the same kind of callback struct, and I'm moving it to signals as well.

I'm replacing the struct with overlayChosen(Overlay) and logoutChosen() signals on both UserMenuLayer and SidebarUserButton. The button forwards the layer's signals with signal-to-signal connects in openMenu, and LeftSidebar connects both tile_ and icon_ straight to its own overlayRequested and logoutRequested. This drops the callback parameter from both constructors and from the build helpers. The forward declaration in the sidebar header goes too. I'm not keeping a callback and just adding signals beside it, because two ways of saying the same thing would drift apart.

The ordering matters. The layer calls close_() and only then emits. Emitting from the layer after close_() is only sound if the layer is still alive at that point. The new comment says the layer "goes later", which means closeMenu probably defers deletion, and I need to confirm that in closeMenu before relying on it. A "No" on the logout confirmation must still leave the menu open and emit nothing. Tests should pin down three things. Clicking each entry emits the button's overlayChosen with that row's overlay and closes the menu. Logout emits only after "Yes". The sidebar's overlayRequested and logoutRequested fire from both the expanded tile and the collapsed icon.